With the map zoomed in twice (PgDn, PgDn), the data reaches far beyond the map frame. The screen shows only what lies inside the frame, but the hard copies do not. Both the Windows metafile (driver 11) and the printed page (driver 10, "prn") can carry contours, track and other shapes into the right quarter of the 8 × 6 inch page, where the legend and text belong. Copies should match the screen: nothing drawn outside the frame, which covers the left three quarters of the page, while the contour colours still appear inside it, cut at the frame edge.

The screen view clips drawing to the map frame. The page devices probably get the same coordinates in page units with no frame limit, so geometry computed from a zoomed VIEWBOX runs straight off the frame into the key and title area. On a metafile this also means very large coordinates. At high zoom these could leave the signed 16-bit range the records hold, so the problem is worse than cosmetic. I need to confirm where the map pass hands geometry to the page device and whether any clip is set today.

For the metafile I want two guarantees, not one. The first is a clip region: an IntersectClipRect record (0x0416) covering the frame, 0 to 8640 twips across and down. The right and bottom bounds are exclusive, so I write 8641 to keep the frame's own right and bottom lines. That record sits inside a SaveDC/RestoreDC pair (0x001E / 0x0127), so every text, polyline, polygon and ellipse record falls under a saved, clipped state. The second guarantee is that the points themselves get cut to the frame. Some metafile readers ignore clip regions, and cutting also keeps coordinates in range. Relying on the clip record alone would be simpler, but it leaves out-of-range points in the file. Cutting alone would not cover text and thick pen strokes that spill past the edge. Circles are handled differently: those wholly outside are dropped, and the rest are kept because they reach into the frame and the clip trims them.

The printed copy goes through Qt. There a painter clip to the frame rectangle should be enough, because the renderer honours it. I still need to check that the frame rectangle reaches the print path in the same units as the drawing.

Edge cases I have to keep in mind. The frame lines sit exactly on the boundary and must survive, which is why the bound is 8641 rather than 8640. Contours that cross the frame must still appear as cut pieces rather than vanish, because a cut that throws away whole polylines would pass an "outside is empty" check trivially. The save/restore nesting must not break object selection: GDI objects created and selected under a saved state have to stay balanced.

For tests I set up a map pass with windowSetup, zoom in twice with zoomInView on VIEWBOX, and turn SHOWFILL on. For the metafile test I check several things:
- the placeable header still gives 11520 × 8640 twips;
- objects hold together;
- the first clip record has the frame's parameters;
- every shape and text record sits at positive save depth;
- every polyline and polygon point lies in 0..8641;
- ellipse bounds reach into the frame;
- at least one polyline is drawn with a level-colour pen.

For print, I route output to a PDF and rasterise it with pdftoppm at 72 dpi without antialiasing, which gives a 576 × 432 image with the frame's right edge at pixel 432. Allowing one pixel for the line, I count non-white pixels right of the frame (expect zero) and level-colour pixels inside it (expect some).

Both the existing metafile writer tests and these new ones need to parse the file. So I move the reader (Record, Metafile, readMetafile) out of the writer test into a shared test header under testutil. I also add helpers there to list a record's points and check object bookkeeping. The writer test then uses the shared reader through using-declarations.